On screens where the tool palette column is wider than its drawn width, the leaflet window is still sized as if the palette had its drawn width, so the leaflet can run under the wider column. The leaflet should fit the room actually left beside the palette.

Today leafletWindowGeometry passes the full screen size (fit.screenWidthPx by fit.screenHeightPx) to leafletScreenGeometry. It then shifts the holder using besidePalette, which is the screen width minus fit.toolPaletteWidthPx. The palette width in PageFitInputs now comes from the screen through documentWindowFit, so it can be larger than kToolPaletteWidthPx. The sizing ignores that extra width, while the shift already uses the real palette width. That mismatch is the cause of the leaflet running under the column.

My reading is that leafletScreenGeometry already leaves room for the drawn palette column, though that needs a check. So I should not subtract the whole fit.toolPaletteWidthPx, which would count the drawn column twice. I narrow the screen only by the excess, fit.toolPaletteWidthPx minus kToolPaletteWidthPx. When the palette has its drawn width the excess is zero and the geometry stays exactly as before. Tests should pin two things. First, a drawn-width fit gives unchanged geometry. Second, with a wider palette the holder stays clear of the column.